Today the design file reader takes a file that holds control bytes, such as NUL, ESC or DEL, as if it were text. Where the layout needs a number, it also accepts a value line that does not start with a number at all. A part number or direction letter that holds a control character can likewise be written out and then cannot be read back. The reader should refuse such files and say which line is at fault. The writer should refuse such numbers and letters, so that what is saved can always be loaded again.

The number-text helpers offer IsBlank, ScanInteger and ScanDecimal, and nothing that says whether a text starts with a number. As a result, ScanDecimalFloat is called on the board size lines without any check. Probably any line scans to zero or to a partial value. There is also no shared idea of a control byte. The writability checks look only at isspace or IsBlank, so bytes such as 0x01 or 0x7f get through. I want one IsControlByte that every part agrees on: the reader, the writer's UnreadableSection and the fuzz harness. The harness already has its own rule for writable part numbers and direction letters, and it should use the same predicate.

IsControlByte takes bytes below 0x20 except tab, CR and LF, and also takes 0x7f. Bytes from 0x80 up stay text, so UTF-8 part numbers still work. For numbers, I track where ExtractDecimal stops. BeginsWithDecimal should accept what the C library would take at the start of a number: leading blanks, a sign, ".5", hex, and "inf" or "nan" in either case. The case folding is done in plain ASCII so that the locale cannot change the result. It should reject ",5", "- 5", "." and "+" on their own, and a bare "in".

The tests should pin down the exact set of control bytes by checking all 256 values. They should also cover the BeginsWithDecimal cases above, and include "2x" to show that a number counts even when text follows it.